Waiting with a timeout on a pipe read that started empty can time out or hang if data reaches the pipe after the read started but before the wait. The wait should pick up that data and complete the read, as a read started on a non-empty pipe does.

Transfer::Await returns Signalled at once when m_pending is false. For a pending read on a pipe with a non-zero timeout, it calls TransferDriver::AwaitRecord, but only when pipe->HasPieces() is false. When the pipe already has pieces, the read falls through to WaitForOne(m_event, …), the path meant for a write waiting for room. A read can be pending and still see pieces if they arrived after it started. Nothing here shows m_event being signalled on arrival, so the read probably waits on the wrong thing and times out even though data is ready.

I'll drop the HasPieces condition so any pending pipe read with a non-zero timeout goes through AwaitRecord. That relies on a read that finds pieces when it starts finishing then and clearing m_pending, as the new comment says. I still need to check that in the read-start path, and that AwaitRecord handles pieces already queued without blocking. A zero timeout, non-pipe transfers and writes still take WaitForOne. A test should start a read on an empty pipe, write to the pipe, then call Await with a timeout and expect Signalled with the data.